Exporting a playlist as M3U and reading it back does not always return the same files. A file name containing a line break, or leading or trailing spaces, is altered when written. A relative name that looks like a URL (a colon after a leading word) or contains backslashes but no slashes is misread on import. A name beginning with ':' is resolved wrongly. A huge or infinite EXTINF duration is converted with no range check. Every local file should survive a write-and-read round trip unchanged, and any EXTINF number should be handled sensibly.

Right now `M3uList::write` runs the output of `listedPath` through `oneLine`, the same helper used on titles. For a title, flattening is fine. For a path it changes which file the entry names, so a name with a line break or edge spaces comes back as a different file. The other failures are on the reading side. A relative path such as "a:b.mp3" starts with something that parses as a scheme, so the reader probably takes it as a URL. A relative name with backslashes and no slash gets its backslashes turned into separators, because that is how the reader recognises a Windows list. Finally, `QDir(listFolder).absoluteFilePath(line)` treats a line starting with ':' as a Qt resource path.

On the write side, I'll handle paths a line cannot hold before anything else in `listedPath`: anything containing '\n' or '\r', or differing from its trimmed form. Such a path becomes a fully percent-encoded file URL. The reader should already accept file URLs, and decoding them through `localFileURL`, which uses the fully decoded path, probably restores the exact name; I still need to confirm that. With that in place, `oneLine` can be dropped from the path line. The existing "./" prefix, used today only for '#', is extended to relative paths that pass `hasScheme`, and to paths with a backslash but no slash. The "./" adds a slash, so the reader leaves the backslashes alone, and it also breaks the scheme match. Absolute paths and paths outside the folder already start with '/', so they need neither rule.

On the read side, I'll join the path by hand, `listFolder + '/' + line` unless the line starts with '/'. The result goes to a new shared `localFileURLOfPath`, which `localFileURL` will use as well. It runs `cleanPath` and then strips any leading "/.." that `cleanPath` leaves above the root. For EXTINF, a duration is accepted only if it is finite, not negative and below 1e12 seconds. Values above about 9.2e15 seconds would make `llround(seconds * 1000.0)` overflow; any value from 1e12 up now just leaves the duration empty. The XSPF writer has a similar round-trip problem with control characters and unpaired surrogates, which XML cannot carry. Those characters become U+FFFD in its titles.

Tests should round-trip names with an embedded "\n" and "\r", a leading space and a trailing space. They should also cover "#x", "a:b.mp3", "a\\b.mp3" with no slash, and a name starting with ':', all inside the list folder. Each should read back to the same local URL. On reading, "../../../x" from a shallow folder should resolve under '/'. EXTINF values of "inf", "nan", "1e300" and "-1" should give no duration, and an ordinary value should still be converted to milliseconds.